When the server stops, it calls on the held answers (polls waiting for the next picture or state) to be woken at once. Today that call can return while the waking thread is still running a wake, or is about to run one, and that wake posts to server objects the server is about to tear down. Stopping the panel also waits for each of its threads in turn. Once the stop call returns, no wake should be running or still to come. Every panel thread should also be able to be told to stop without waiting, so a stop waits only for the slowest one.

Today ChangeWaiters keeps its own thread, mutex, condition variable and stopping_ flag, and a destructor that stops it. The waking thread probably takes the waiters that are due out of waiters_ and runs their wakes with the mutex released, so they can do real work. wake_all runs the held wakes on the caller's thread, but nothing makes it wait for a wake the waking thread has already taken out and is running. The server treats the return from wake_all as the point where it may let go of what the wakes post to, and that is not yet true. The Painter and the PanelClock each repeat the same thread, lock and stop handling too.

I am moving all three onto the shared WorkerThread from server_threads.h. ChangeWaiters supplies a step, wake_due, which receives the thread's lock and returns the next time it is due. waiters_ now lives under that lock, along with a new waking_ flag. The step sets waking_ before it unlocks to run the due wakes and clears it afterwards. wake_all takes everything still held, runs those wakes on the calling thread, and returns only once waking_ is false, so no wake is running and none can start later. request_stop only tells the thread to end and returns at once, so LivePanel::stop can first tell the clock, the file watcher, the painter and the waker, and then wait for each. The destructor goes away, probably because WorkerThread stops its thread when destroyed. The header comment should now say that a wake must not call back into the waiters, since it may run while wake_all is waiting on it.

Things to check: the lock order stays as before, with the thread's lock taken last after any lock of the panel. A wake that throws is still reported through fault_. frame_waiters_ stays atomic so frame_awaited can be read without the lock. A test should block a wake on the waking thread, call wake_all from another thread, and check that wake_all does not return until that wake has finished. It should also check that no wake runs after wake_all has returned.